The main window has no way to open its secondary windows. The installer search does nothing when several items or a folder are dropped. The setup-info shortcut only checks whether it is allowed and opens nothing. Nothing checks the file association at startup, and closing the program leaves other windows open. These commands should work, with the shell integration's applications folder configurable so it can be tested.

Today MainWindow::ShowInstallerSearch is an empty stub, and its comment says the window is not built yet, so dropped folders or multiple items go nowhere. The Key_I case in HandleShortcut returns allowed(Shortcut::SetupInfo) and shows nothing. I don't want to load MainWindow with a dozen more window pointers and slots. Instead I'll gather the secondary windows and option commands in their own class, WindowCommands, implemented in window_commands.cpp. MainWindow owns it through a unique_ptr and exposes it via Windows() so tests can reach the windows. ConnectCommands calls a new ConnectWindowCommands to wire up the menu actions. Start calls CheckAssociationAtStart after ApplyTexts. closeEvent calls CloseWindows after closing the log window.

Ownership order matters. The secondary windows refer to MainWindow members, so windowCommands_ must be declared last. Members are destroyed in reverse order, so it goes first while those members still exist. The shell integration writes .desktop files, so MainWindowSetup gets an applicationsFolder field, with empty meaning the user's own folder, so tests can redirect it. Tests should pin down three things: Ctrl+I opens setup properties only when SetupInfo is allowed, a dropped folder reaches the installer search, and closing the main window also closes any open secondary windows.